The scripted test double is used by both the reader unit tests and the fuzzers, but it lives inside the receive test directory. Its setters and getters also hide plain state that tests only read, reset or preset. It should sit in a shared support location with a simpler interface, so the fuzz targets and tests stop reaching into the receive folder.

This IMAP fuzz target includes "../receive/scripted_transport.h" and wraps ImapReader in ScriptedTransport, feeding the fuzz bytes as the script. The POP3 fuzzer does the same thing, and so do the unit tests. The double sits in a shared support directory as scripted_socket.h, and the class is now ScriptedSocket. Its interface has also become plainer. The sent record is a public member, the script setter is now setReplies, and a public openResult takes the place of failConnect.

In this file the only work is the include path and the class name in the one construction. The calls here, setExtract and setWorkingFolder, belong to the reader and stay the same. I still need to check that the build adds the support directory for the fuzz targets. A successful build of each fuzzer and unchanged unit-test results are the check. Adding a temporary alias from the old name would leave two spellings in use, so I update every user instead.